qvtok.open reads local paths, Python file objects and standard input, but not remote objects such as "s3://bucket/key". Users who keep JSON or JSONL data in object storage must download it first or wrap it themselves. The wanted outcome is for open() to take a URL string and read it through fsspec, with credentials and other settings passed in a storage_options keyword. Partitioning such a source should also work, producing Partition objects that name the URL and carry the storage options, so each reader can open the URL again on its own.

Right now plan_of expects the source to name a regular file. It returns the kNotAFile ValueError otherwise, and for a compressed stream it cannot split the input. partitions_of then builds each Partition's path by decoding s.source.encoded with PyUnicode_DecodeFSDefaultAndSize and passes twelve positional fields to Partition. When the source is a URL, encoded is probably empty and there is no regular file behind it, so both functions need their own URL branch.

For planning, I will treat a URL as a single partition. Probing the object's size again or issuing range requests just to split it would add round trips, and compressed remote data could not be split anyway. open_url already records the size that fsspec reports in s.source.url_size, so plan_of can build one PartitionPlan with record_known and last both set and length taken from url_size, using 0 when the size is unknown. This branch has to run before the names_regular_file check, or a URL would fail with kNotAFile. The size argument plan_of receives goes unused for URLs, and I still need to confirm that a length of 0 is read as "unknown" downstream, not as an empty file, when fsspec reports no size.

In partitions_of, the path field becomes the URL string itself, borrowed from s.source.url, and the filesystem decode is kept for ordinary paths. I am adding a thirteenth field for the storage options: the dict when one was given, otherwise None. That means the Python Partition class needs a matching trailing field declared in that position, because the call is positional and follows Partition's field order. The code that reads a partition, probably in the Python layer, must pass the field back into open() as storage_options. Since every partition shares the options, I create the reference once, as is already done for format and on_error.

For tests, partitioning an "s3://" or "memory://" URL should give exactly one Partition whose path is the URL string, whose last is true and whose options match what was passed. With no options the field should be None. Reading that partition back should yield the same records as opening the URL directly. Local-path partitioning should still produce the decoded path with None for options.